The driver tests are repetitive in two places. Several tests check whether the socket file or its lock file exists by declaring a throwaway stat structure and calling stat, when all they care about is whether the path exists. The silent-crowd test also spells out its own open, write, read and close sequence, copying the raw-client exchange helper, just so it can resume the stopped driver between the write and the read. I want these checks to say only what they mean, and that one test to go through the shared exchange path like the others, without changing what any test verifies.

The fixture's exchange helper opens the pipe, writes the request, reads one reply into a 2048-byte buffer, closes the handle and returns the reply, or "(no reply)" if the write or read fails. SilentCrowdLeavesDescriptorsForAFile cannot use it as it stands. The test SIGSTOPs the driver, waits for it with WUNTRACED, writes the command, and only then sends SIGCONT before reading. Because exchange gives it no way to act between the write and the read, the test carries its own copy of the handle sequence with a REPLY_BUFFER_SIZE buffer and two EXPECT_TRUEs, then compares the reply with ExpectedReplies(tamrel_sim::MAX_BRIGHTNESS)(command).

I want exchange to take an optional action that runs after a successful write and before the read. I will make it a const std::function<void()>& defaulting to an empty lambda, so every existing caller stays as it is, and include <functional> for it. It goes into the existing condition through the comma operator: (after_sending(), ReadFile(...)). The && ensures it runs only when WriteFile succeeded. The test then shrinks to a single EXPECT_EQ, passing a lambda that sends SIGCONT to driver->pid(). I prefer this to a separate "write only" and "read only" split of the helper: that would mean two new entry points and the handle passed between them, while this hook is the narrowest change that fits the one test needing it.

There are edge cases to weigh. The hook does not run if the write fails, so in that case the driver is not resumed inside exchange, whereas the old inline code sent SIGCONT no matter what. The assertion still fails, because the result is "(no reply)", but a driver left stopped could affect teardown, so I need to check how the fixture stops a driver in that state. Failures are also reported differently: one EXPECT_EQ with "(no reply)" replaces the separate write and read expectations, which is a little coarser but still shows which case failed. The reply must also fit in exchange's 2048-byte buffer instead of REPLY_BUFFER_SIZE. A status-style reply is probably far smaller than that, but I will check the value of REPLY_BUFFER_SIZE to be sure nothing gets truncated.

The existence checks appear in SecondInstanceIsRefused, StopsCleanlyOnSigtermSigintAndSighup, UnreadLogHoldsUpNothing and CommandLine. Each declares struct stat file {} only to call stat and compare the result with 0. access(path, F_OK) asks exactly the question being tested, namely whether the path exists, and it drops the unused local and the brace-initialised struct declaration. The EXPECT_EQ and EXPECT_NE polarity and the messages ("socket file left behind", "lock file left behind", "a bad command line must not start serving") stay the same. access resolves the path as stat does, so a socket file reports as present in the same way.

The vocabulary test file in the same tidy-up moves its parameter lists from testing::Values with a repeated VocabularyCase{...} around every entry to ValuesIn over a braced std::vector<VocabularyCase>. That is the same kind of noise reduction with the same cases, and it should not change behaviour.

No new test is needed, since the point is that coverage stays the same. What has to keep holding is this: the silent-crowd test still gets the full-brightness expected reply after resuming the driver, the shutdown tests still find neither the socket file nor the lock file afterwards, and the second-instance test still finds the socket file present. I will run the whole driver suite, including every signal case in the shutdown loop, to confirm that the default empty hook leaves every other exchange caller unchanged.